Several views each carry their own way of setting a label's text colour. Some keep a private helper, and others copy the same palette get, modify and set sequence inline. The upload view also hand-paints its schedule editor's rounded outline with a private widget class. This duplication means that a tweak to how text colour or rounded panels are applied has to be repeated file by file, and the copies can drift apart. We want one shared way to colour text across the views and a shared rounded-panel look for the schedule frame, with no visible change to the UI.

Today the upload view defines its own anonymous-namespace setTextColor. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. secondaryLabel and showState both use it. The floating strip view has an identical copy. The role row, the content view header and another label factory each spell the same three palette lines inline. The upload view also defines ScheduleFrame, a QWidget subclass whose paintEvent antialiases and fills a rounded rect of radius 12, inset by half a pixel, with 20% white. It then strokes it with a 1px pen in gray (142,142,147) at 0.3 alpha.

The colour helper belongs in the style module, since that already hands out primaryText and secondaryText. I'll declare setTextColor in the header, forward-declaring QWidget so the header stays light, and define it in Style.cpp with a QWidget include. Every call site then becomes style::setTextColor. That covers the two local helpers and the inline palette edits in the role row, content view and text label factory. Behaviour is identical because the body is the same code.

For the frame, I'll use the RoundedCard view and build it from a small factory, makeScheduleFrame, with radius 12, the 0.2 white fill and the 0.3-alpha gray border. I'm not keeping a subclass, because the only thing that differs is parameters. I need to confirm that RoundedCard's constructor takes radius, fill and border in that order, and that it draws the same half-pixel inset and 1px stroke. Otherwise the outline shifts slightly. The object name "scheduleFrame" and the layout with 8px margins stay set on the returned widget, so any lookup by name keeps working. The QLinearGradient include is unused. QPainter and QPainterPath remain for now, and other painting in the file may still need them.

A test should check that after style::setTextColor a label's palette reports the requested WindowText colour. It should also check that the upload view's status line still takes the success green or failure red per state, and that the secondary labels still use secondaryText. For the frame, a test can find the child named scheduleFrame and assert it is a RoundedCard that still hosts the schedule editor. A render comparison of the corner and border pixels against the old painting would catch any radius or inset drift.